The Directory Security page's header lists almost every widget it builds as a public member: group boxes, labels, browse buttons, combos. Tests and any other caller reach straight into these pointers, so the page's layout is effectively part of its public interface, and every cosmetic rename or regrouping ripples outward. I want the page to expose only what callers really need, such as the options editor, with its controls kept private. Tests should find controls the way a user would, by their object names, and those names must stay exactly as they are today.

Today the header declares about thirty public widget pointers, from the group boxes Frame4 and Frame6 down to lblSetHandler and cmbSetHandler. Most are touched only in the constructor, where they are created and laid out. Tests read page->txtAllow, page->cmbSatisfy and similar directly, and they click page->cmdEditOptions. The page's private helpers use only a handful of them: DeclareValues, ShowOverrides, RunWizard and OverrideChoiceChanged.

My plan is to make the constructor build most of these widgets as locals. Only the ones the page needs again after construction stay as private members: txtAllow, txtDeny, cmbOrder, cmbRequire, txtRequireFields, lblAllowOverride, lstAllowOverride, cmdEditOptions, lblSetHandler and cmbSetHandler. DeclareValues needs the Allow, Deny and Require labels to attach captions and help. Rather than keeping those labels as members just for that one use, I will pass them in as parameters. Its comment will then describe Allow, Deny, Require and AllowOverride along with their captions and help. Where Options gets declared once the comment no longer mentions it still needs a look. OptionsEditor stays public. With no member of type QGroupBox left, its forward declaration can go.

An alternative is to keep the members and simply move them under private. That would still leave the class carrying pointers it never uses and would give tests no path in. Lookup by object name is the better choice, because each control is already created with a name. That makes the object names the contract, so "Frame4", "Label31", "CmdWizard" and "lstAllowOverride" must keep exactly their current spelling, odd as some of them are. The constructor will create controls with a name-taking helper so that the name and the parent are set together.

The tests then need to switch to name-based helpers. They should read text by name, fetch the override list and the handler combo by name, and click "cmdEditOptions", "cmdEdit" and "cmdOk" inside the modals without casting to the dialog types. They should still assert the loaded Allow, Deny, Order, Require, Satisfy and auth-file values, the selected overrides, and the full handler list. The same clean-up probably applies to sibling pages such as the ISAPI extensions page.